Two processes can append to the same table at the same time, and records are not lost. That has not yet been checked with an index open in both processes, for NTX or for CDX. Each insert can then split or rewrite index pages that the other process has cached. If that goes wrong, an entry can go missing or appear twice, keys can end up out of order, or a seek can fail. Afterwards, the index should hold every appended record exactly once, under its own key and in key order. It should not be flagged as damaged, and a seek for a key written late should succeed.

The existing TwoProcessesAppendingLoseNothing test forks two appenders, but it says nothing about an open index. Probably it only shows that the record count and data survive. The risk I want to cover sits in the tree. With an index open in shared mode, each append inserts a key. Under contention that insert may split a page the other process has just changed, or work from a stale root or free-page pointer. The record count alone would not show that. I want a test that appends heavily from two processes with the order active and then audits the whole order.

I'll loop over DBFNTX and DBFCDX, since the two keep their orders differently. For CDX, createOrder gets an empty bag name and the order is probably picked up when the table opens. For NTX, the WER.NTX file has to be attached with setIndex, so a small openIndexed helper keeps both cases on one path. Each child appends 3000 records and commits every 500. Within a process the key numbers come from (i * 7919) % 10007 + 10000. With both numbers prime and i at most 3000, these values are distinct, and the insert point moves around the tree instead of always landing at the right edge. That is where splits and rebalancing happen. The key gets a prefix of 'A' or 'B' by process, so no two keys are equal at all. Each failure point gets its own exit code: 1 for open or close, 2 for append or fieldPut, 3 for commit. That way a child that fails shows where it failed.

After both children exit cleanly, I reopen the table, select order 1 and expect recCount to be 6000. Then I walk it from goTop through skip. For each step that lands on a record I assert that the step's status is good. I also check that the keys never go down and that every recNo appears only once, using a set, and that the set ends with 6000 entries. orderDamaged must stay false. A seek for B's last key shows that keys are still found by descent, not only by the walk.

Separately, the NTX benchmark should report the file size after the shared appends beside a bulk build of the same keys. That shows how full the inserts leave the pages, which this correctness test does not measure.